When a program moves or resizes one of its windows several times in quick succession, the layer sometimes snaps the window's recorded position or size back to an earlier value. The display server reports each change late, and a report of an older request is mistaken for the user or window manager moving the window, so the stale value overwrites what the program asked for. A requested position that had to be clamped is also taken for a user move when it is reported back. Only real outside changes should update the window's origin and size.

Today apply_window compares the wanted state with record->applied and calls SDL_SetWindowPosition or SDL_SetWindowSize when they differ. The position it passes is clamped to plus or minus largest_side. On the event side, a SDL_WINDOWEVENT_MOVED is ignored only if it equals record->applied.origin. Any other value is adopted into record->origin and record->applied.origin. SDL_WINDOWEVENT_SIZE_CHANGED works the same way against applied.width and applied.height. So the test for "the program asked for this" only ever looks at the latest request.

That fails when requests come faster than the reports. If the program moves to A and then to B, applied already holds B when the report for A arrives. The mismatch makes A look like a user move, and the origin jumps back to A. Sizes go wrong the same way, and WM_SIZE can then report a size nobody wanted. There is a second fault. applied.origin holds the unclamped value while SDL received the clamped one, so a clamped position can never match its own report.

I could drop every report that arrives while a request is still outstanding. That needs a counter per request, though, and the display server may merge or skip reports, so a counter would drift. Instead, each window keeps a short history of the values actually handed to SDL: a deque of origins and one of {width, height} pairs, capped at eight entries. Reports come back late but in order, so a report that matches any recent entry is ours. Only one that matches none counts as an outside change. Storing the clamped sdl_origin also fixes the second fault.

The helpers remember and is_recent belong next to saturate in the shared namespace, and the header gets the two deques on WindowRecord with a comment on why they exist. apply_window computes moved and resized up front and records them under the lock once applied is updated. CreateWindowExA seeds both histories with the initial origin and size, since SDL may report those too. When the translator does adopt an outside change, it also remembers that value, so a repeated report of the same value is not adopted a second time. While I am touching every file of this half, I am renaming the namespace from window_part to window_layer and bringing the comments that say "part" into line.

The edge to watch is a user move that lands exactly on one of the last eight requested values. It would be ignored, and the window is small to keep that unlikely. A test should issue two or more SetWindowPos calls in a row, then deliver the moved and size-changed events for each in order, and check that the origin and client size stay at the last request with no extra WM_SIZE. A second case should report a value that matches none, and check that it is adopted. A third should request a position beyond the clamp and check that its report is not treated as a user move.